When the browser goes away while a TEF transaction is running, the next prompt fails. Today the failed read or send throws out of the prompt: the question keeps no answer, an error reply is attempted on the dead connection, and the TEF function is cut off mid-flow. A transaction may end in an unclear state, possibly even one already confirmed. Once the connection is gone, every prompt should end at once with the answer that loses nothing: a notice read, a question "no", a menu or field cancelled. The function can then finish normally, each assumed answer is logged, and the connection is closed afterwards.

Each worker thread keeps a thread-local pointer to the channel it is serving. ConnectionScope sets the pointer and restores the old one when it ends. SendClientMessage, DecodeWebSocketFrame and ClientDataPending only check that pointer for null and then forward to the channel. If the channel fails, the exception goes straight up. WaitClientResponse keeps calling DecodeWebSocketFrame while the text is empty, so a dead read is its only way out. The current test shows what that means. A yes/no message on a closed connection leaves the result untouched and sends an error reply reading "Connection closed gracefully." The prompt never got an answer, and the exception broke out of a TEF callback that should have returned.

I will keep a small state next to the pointer: the channel plus a lost flag, held in the same thread_local and saved and restored by ConnectionScope. When a send or read throws, I catch it, set the flag and log the reason. After that nothing more is sent or read on that channel. WaitClientResponse returns an optional and gives nothing back as soon as ClientConnected() turns false. Each caller then picks the default that loses nothing. WaitConfirmationResponse returns mrNo, WaitMenuResponse returns -1, WaitCollectResponse sets Digitado to false, and each of these is logged. I could check whether the browser is still there before each prompt instead, but the failure only shows up inside the send or read, so the catch belongs there. Letting the exception through is the real bug, because the engine has to get its callback back.

Some edge cases. ConfirmCancellation asks the operator to confirm a cancellation they already requested. If they leave before answering, the cancellation should still stand, so it returns mrYes and does not clear fCancelado. The opmDestaqueVia countdown only holds the engine for three seconds that nobody sees, so it returns early when there is no client. A message the poll already kept in fLastContentReceived still answers the next prompt, because it is handled before any read. The connection still has to be closed. I will split RouteTargeting so that RouteRequest does the work and RouteTargeting throws after the handler returns if the flag is set. That way the endpoint closes the connection only once the TEF function has ended. Whether a confirmed transaction is kept apart from one that can be undone probably needs its own look on the component side.

The test should replace the old error-reply case. A yes/no on a lost connection must give mrNo, leave ClientConnected() false, and send exactly one message, the question itself, with no error after it. A menu answer queued after the loss must never be read, so the menu gives -1. A field must come back not typed.